Adding an SMTP text setting today means touching several separate places: a stored-name constant, a line in loading, a line in saving, and a box in the settings form. Any of these can drift from the others. I want one list to drive all of them, and a test proving that every text setting round-trips under its own stored name.

Right now LoadSmtpSettings and SaveSmtpSettings each list the six text fields by hand. Those are Server, AccountName, Password, EmailAddress, FullName and CaFile, and each is paired with its own kSmtp…Key constant. The SMTP form builds its boxes separately. If a field is added to the form but left out of saving, or two fields share a key, nothing notices. I'm replacing this with one table of text settings. Each row holds a member pointer into SmtpSettings, the stored name, the form caption, the box object name and a secret flag. Load, save and the form then loop over that table. The stored names must keep their exact texts, because stored files depend on them.

The current test checks saving only against a hard-coded list of names. So I'm adding a test that fills every field from the table with a value built from its own key. It then reads each stored name back directly and checks that the full load equals what was saved. That catches a row pointing at the wrong field, but not a duplicate key, since rows sharing a key get the same value.